Importing RTF documents with many paragraphs is slower than it should be. Each empty paragraph that starts a new block has its character format written twice, and that second write costs about as much as creating the block itself. The import should skip this redundant work and still give every empty paragraph the format of its paragraph mark.

Today `Prepare` returns nothing. When `pendingBreak_` is set, it calls `cursor_.insertBlock(lastFormat_, mark)`, so the new block's character format is already `mark`. Then `EndParagraph` checks `!touched_ && cursor_.block().length() <= 1` and calls `setBlockCharFormat(mark)` on that same block. That call sets the format the block already has. An empty paragraph right after another paragraph end is exactly the case where both conditions hold, so the wasted call happens on the common path. Its cost is comparable to inserting the block, which adds up in long documents.

I'll have `Prepare` return whether it started a block, and `EndParagraph` will skip `setBlockCharFormat` when it did. I keep the call for the other cases. These are the first paragraph, where no break is pending, and a block started by `Text` or the table code with a different mark. Those blocks still need the mark's format when the paragraph turns out empty. I also considered comparing the block's current char format with `mark` before setting it. I rejected that because the comparison adds its own cost and only repeats what `Prepare` already knows. The header comment and declaration need the new return type. A test should check that an empty paragraph after a paragraph end, and an empty first paragraph, both still carry their mark's character format.